When a dropped animation cannot get its output folder, for example because a plain file of the same name sits where the folder should go, conversion still decodes every frame of the animation. Each frame is then marked as failed with the same folder message, and the file's result only loosely carries that reason. Decoding a long animation whose frames can never be saved wastes time. The file should stop at the first frame that cannot be written. It should be reported as a file-system failure whose reason is the folder message itself, and the blocking file should be left untouched.

Today the frame sink inside ConvertFileWith has nothing to send back. When folderError is set, it reports the frame to count as SaveStatus::Failed with that message and returns. The converter cannot tell that anything went wrong, so it decodes and hands over every remaining frame, and each one is reported as failed in the same way. The file ends up Failed because frames failed. It is not a filesystem failure with one clear reason, which is why the existing test only searches the reason for "cannot create folder".

The cause is the FrameSink type. It is a function returning void, so it cannot ask the converter to stop. I plan to make it return bool, where true means go on and false stops the converter at once. I will write the contract in the FrameSink comment: after a refusal the converter returns Converted without decoding another frame, because the sink that refused is the one that knows why. I considered throwing from the sink or adding a separate cancellation flag. A return value keeps the flow plain and keeps each converter in control of how it unwinds. I also do not want the converter to return Failed on a refusal, since it has no reason to give. Instead, ConvertFileWith checks folderError after the convert call and writer.Finish. If the result is Converted and folderError is set, it rewrites the result to Failed with FailureKind::FileSystem and Reason equal to folderError. Otherwise it takes the existing Converted path. A result that the converter itself marked as not Converted is left as the converter reported it.

Inside the sink, the folderError branch becomes an early return false, and the normal path ends with return true once the frame is held. The first frame still triggers the folder attempt, so exactly one frame is offered before decoding stops.

Every sink in the project has to return bool now. That covers CollectedFrames::Sink in the test helpers and the counting lambdas in the GIF, AVIF, JXL and hostile-input tests; those that count can return the result of the increment compared with zero. There is also a gtest detail. Lambdas that used ASSERT_GT or FAIL() cannot do so any longer, because those macros return void from a function that must now return bool. They need EXPECT_GT with return true, or ADD_FAILURE() with return false. Each real converter also has to honour a false return and stop before decoding the next frame. I still need to check every converter for that, since the header comment promises it.

For the test, decoding a real GIF does not let me count how many frames the converter produced after the refusal. So I will add a small converter that announces five 1x1 frames, counts each one it offers, and returns Converted when the sink refuses. I will run it through ConvertFileWith against a source whose output folder is blocked by a file. The test should pin down Failed status, FailureKind::FileSystem, the exact reason "cannot create folder: a file of that name is in the way", framesOffered equal to 1, and the blocking file still holding its single byte. The existing GIF over-limit test keeps its counting sink, which now only needs a return value.

While touching these tests I also want progress pinned down when the folder switch is off and one frame already exists. ConvertDroppedFile takes a progress callback after the encode-thread count. The kept frame should count toward the total, so the calls should run 1 of 3, 2 of 3, 3 of 3, alongside the existing checks that two frames are written and one exists.